Once the sales history is booked, a stock sync still risks stepping through the whole theoretical consumption table when it looks for incomplete sales to give back. That table grows with every sale, so syncs slow down over time. The lookup should visit only the few sales not yet completed, through indexes, whatever the table size.

giveBackIncompleteSales builds a plain JOIN from the sale events table to the theoretical consumption table, filtered on events whose status is not 'completed' and on consumption rows with reversed = 0. The comment says these conditions repeat the partial indexes' own texts, so both indexes could serve. With an inner JOIN, though, the planner is free to pick the loop order. It can put the consumption table on the outside and walk every unreversed row of every sale, which is exactly the table that keeps growing.

The database is probably SQLite, where CROSS JOIN keeps the left table as the outer loop. Spelling the join that way pins the events side, the few non-completed sales, on the outside, and each is matched by saleEventId. I prefer this to rewriting the query as a subquery or adding planner hints. The ON clause and WHERE filters stay as they are, so the selected rows do not change, only the order of the work. I'll update the comment to say why the cross join is there. A test should book a history that includes a voided sale, then count full-scan rows on the sale items, sale events, theoretical and movement tables during syncSales and shortagesForCart, and expect zero for each.